Live search misses verses a reader would expect it to find. In the English translation, typing "Most Merciful" does not find the places where the translation writes it hyphenated as "Most-Merciful". In the Arabic explanation, some words carry vowel marks (for example شيئًا), and typing the bare word شيئا, as readers always do, misses them. Search should treat a hyphen between English words like a space and ignore the explanation's vowel marks. Otherwise readers get incomplete results with no sign that anything is missing.

The live search test is data-driven. Each row gives a search choice, a text file, what the reader types, and a regular expression for what should count as a hit. The test counts hits directly in the file, requiring a line prefix unless it searches verses, and a lookbehind that allows no letter, digit or nonspacing mark before the word. It then compares that count with what the window finds. Before counting, it strips only zero-width joiners and non-joiners from the file. It strips the same characters from each shown grid cell and from the Mum1 field, then checks that the matched whole word appears in what is shown.

The English case is easy to express in the test. I add a row for en.hilali.txt where the reader types "Most Merciful", and the expected pattern accepts either a hyphen or a blank between the two words, with either case for each initial. The counting logic needs no change for this. The search side still needs a look, to make a blank in the typed text also match a hyphen.

The Arabic case is harder. I could write the expected pattern so that optional marks may appear between every letter. That would make each Arabic row's pattern unreadable, and the display check would still compare marked text against unmarked text. A cleaner approach is to treat the marks the way the joiners are already treated, as characters a reader does not read. For the SearchArabic choice, I extend the set of characters removed before counting to include \p{Mn} and the tatweel, U+0640. The tatweel is a letter modifier, not a nonspacing mark, so it has to be listed separately. I keep the wider set to the Arabic choice only, so that the expected counts for the English, Kurdish and other rows stay exactly as they are.

The same set must then be used everywhere the test compares text. It applies to the file before counting, to the grid cell, and to the Mum1 field before the whole-word match. Otherwise a result shown with شيئًا would fail the containment check against a match taken from stripped text. So I replace the separate joiners expression with this one choice-dependent expression and use it in all three places. Once marks are stripped, the lookbehind's \p{Mn} and the trailing \p{Mn} in the whole-word pattern simply have nothing to see in the Arabic rows, which is what I want.

The new Arabic row uses ar.muyassar.txt and expects شيئا itself. The existing check that more than 10 hits are expected should still hold for it. That guards against a stripped file accidentally matching nothing. The search code itself probably needs to fold marks and treat hyphens as blanks. These tests pin down that outcome.